When averaging measurement files, a later file is refused if its microphone calibration differs from the first file's. That comparison must cover exactly the point count and the valid points, including the last one, and must ignore unused slots past the count. Today no test checks those limits, so an off-by-one would go unnoticed. I want a focused test that pins this behaviour.

Besides a case that expects every refusal message, the parameterized refusal tests cover calibration through two cases: calibrated(4) against a five-point reference, and calibrated(5, 0.5f). The second case carries a comment claiming it checks that the last compared point, count - 1, counts. That is probably untrue. calibrated(5, 0.5f) most likely shifts every point, so a comparison that skipped the last point, or read past the count, would still refuse and the test would still pass. Nothing checks that slots beyond PointCount are ignored. Those slots can hold leftover data, and reading them would wrongly refuse files whose calibration really matches.

I'll delete the misleading comment and add a direct test of Averaging::SameCalibration on MicCalibrationTable values. I still need to check that it is callable from the test. Going through the full averaging path would mix in the sample-rate, bandwidth and averaged-file checks, so testing the predicate alone is cleaner. The test builds a three-point table and copies it. It first changes Magnitude[3], which is past the count, and expects the tables to still match. Then it changes Phase[2], the last valid point, and expects a mismatch. Finally it resets the copy and lowers PointCount to 2, and expects a mismatch from the count alone. I'll add a short comment above the test saying that points 0..count-1 are compared and nothing past them.